The headless publisher's progress line finds the file the run is on by matching the text of the status line against fixed prefixes such as "Copying: ", "Skipping: " and "Would copy: ". That breaks if the wording or language of a status changes, and it never learns how a file ended. The user interface should be told directly when a file starts and how it settled: copied, skipped, failed, stopped, or would be copied.

Today ConsoleUserInterface::ShowStatusAndProcessInput passes every status line to NoteCurrentFile while a progress line is running. That function clears currentFile, then looks for one of three hard-coded English prefixes. When one matches, it strips the local directory and leading slashes and escapes control characters. Publisher builds the copying and skipping lines from LoadString values, so if a translation ever reaches the console the match fails silently. The interface also gets no news of a file's outcome, so every front end would have to guess. I want two optional virtual hooks on PublisherUserInterface with empty default bodies, so the dialog and the test recorders keep compiling unchanged. One says a local file has started. The other says how a file settled, using an outcome enum, plus the failure reason for a failed file.

In Publisher, a helper tells the interface the file has started and then shows the status line. The skip and dry-run paths report the file as settled right away. A stopped upload no longer reuses CountUpload, so it can be reported as stopped rather than failed. The broken-connection path must report the failure before it throws. The console then stores the raw path and does the directory trimming and escaping when it draws. Skipped and dry-run files stay named until the next file starts. Because several connections can run at once, settling clears the name only if it still matches. The hardening test should call the new hooks and still check that escape sequences are neutralised and that long names are trimmed.